The CLI can load whole tables into an agent's exchange database, but it cannot do what a tablet asks for when it requests a single client. Today the only way to rewrite one client is to reload everything or wait for the request service. A `refresh client --code <code>` command is wanted, with optional `--agent` and `--notes` (how many delivery notes to bring). It should write the client again, marked for the tablet, and print what it wrote. It should exit 1 when the ERP no longer sends that client or the agent is unknown, and exit 2 on bad arguments.

The CLI test fixture already covers loading masters. That test sets up its own exchange database inline. It configures agent 1 with slot 1:1:16 and runs `create-exchange`. It then attaches to the Firebird file under the agent's data folder and uses a local `Drop` struct holding a reference, whose destructor drops the database. Two lambdas run a scalar query or a statement in their own transaction. A second test needs the same setup for the new `refresh client` command, so copying that block is the wrong move.

I'm lifting it into the fixture as a small `Exchange` type that owns the `FirebirdConnection` through a `unique_ptr` and drops the database in its destructor, swallowing errors. A `createExchange()` method returns one. The reference-holding `Drop` can't be returned from a helper, and owning the connection can. I'm giving it a defaulted move constructor. A moved-from object has a null pointer, so the destructor checks `conn` before dropping, and the database can't be dropped twice. Inside `createExchange()` I use `EXPECT_EQ` instead of `ASSERT_EQ`, because gtest's fatal assertions only work in void functions. The existing test keeps its `scalar` and `exec` names as thin lambdas over the helper, so its body stays as it is.

For the new test, I load clients with `--no-mark` so nothing starts out marked for the tablet. I pick `MIN(CODIGO)` from CLIENTES and overwrite that client's NOMBRE with 'cambiado'. Then I run `refresh client --code <code> --agent 1 --notes 2`. The output should contain the per-table line "  CLIENTES 1". A single count should be zero for rows still named 'cambiado', or for that code with ACTUALIZARSN not 1. AND binds tighter than OR, so the name check covers every row and the mark check covers only the refreshed code. That is what I want.

The failure path uses code NOEXISTE without `--agent`. The command probably falls back to the only configured agent. It must exit 1, and stderr must carry the loader's message "el ERP ya no envía el cliente NOEXISTE". The loader now reports that with ": borrado" appended, because it has already deleted the client. So I match on the prefix instead of the whole string.

Usage cases are added to the table. `refresh client` with no `--code` is 2, and so is an empty `--code`. `--notes -1` is 2, since a negative count of delivery notes makes no sense. An unknown `--agent` is 1, matching how `load` treats it. The command itself still needs wiring in the CLI's dispatch and argument parsing. It should reuse the same agent lookup and exit-code convention that `load` has.

Nearby, the loader's single-code queries now cast the parameter to VARCHAR(255). That way a tablet code longer than the column is simply not found and doesn't raise an error. The ERP fixture rows are being shared so the request service tests can exercise client requests too. Those changes should make NOEXISTE, and any over-long code, land on the same "not sent" path that this test pins down.